Converting a large text copies the whole input even when it is already UTF-8 or an ASCII-compatible single-byte text and needs no conversion at all. On big files that doubles memory use and time for nothing. Such texts should be read where they stand, with results unchanged.

Today `Text` holds its own `std::string bytes`. `Editable` and `AsUtf8` fill it from `s.bytes()`, so every text is copied, even one that keeps its bytes and encoding. I want `bytes` to be a const reference instead. When no conversion is needed it refers to the caller's string. When a conversion is needed it refers to a private `owned_` that holds the result of `DecodeToUTF8`. Two constructors keep those cases apart: one takes a const lvalue, the other takes an rvalue to keep. `owned_` has to be declared before `bytes`, because members are initialised in declaration order and the reference must bind to a string that already exists.

Copying has to be deleted. A copy's reference would still point at the other object's `owned_`. With copy deleted there is no implicit move either, so `Editable` and `AsUtf8` depend on guaranteed elision when they return a prvalue. Their brace returns become explicit constructor calls. A `Text` must never outlive the `fw::String` it borrows from, so I still need to check the call sites for temporaries. Tests should check that escaping still gives the same output for UTF-8, single-byte and converted (for example UTF-16) inputs.